The GUI end-to-end test drives the application on a private X server and carries its own copy of the machinery for that. This includes starting xvfb-run, reading back the display and authority, tearing the server down, building the child environment, and polling with a timeout. Other GUI-level tests need the same setup, and copying it into each would let the copies drift. The display-session support should live in one shared place under the app tests. This test should use it, keeping its current behaviour and failure reporting unchanged.

Right now the test file defines, in its anonymous namespace, a WaitUntil helper that polls a predicate every 50 ms against a millisecond timeout. It also defines a TXvfb class. TXvfb launches xvfb-run with a 1024x768x24 screen and an inner shell that writes "$DISPLAY $XAUTHORITY $$" to a file and then execs a long sleep. It waits up to 15 seconds for that file to be non-empty, parses the three fields, and in its destructor sends SIGTERM to the sleep so xvfb-run shuts the server down. Its Environment() sets DISPLAY and XAUTHORITY and strips QT_QPA_PLATFORM and TAVIREL_AD_HOST. The fixture's Run() builds a QProcess with that environment, gives it 15 seconds, kills it on timeout, and records an ADD_FAILURE.

None of this is specific to the end-to-end flow. It is the general "run things on a headless display" layer, so it belongs in a shared header. I'm putting it in tests/app/XvfbSession.h under a xvfbsession namespace, and this file will pull in TXvfb and WaitUntil with using-declarations. That keeps the existing call sites (X.Start, X.Environment, WaitUntil in the fixture) reading the same. The alternative would be a shared base fixture class. I prefer the plain helper because fixtures differ in what they launch, and a free class composes more easily than inheritance.

I am also moving the process-running part into TXvfb as a Run method that returns std::optional<QString>. An empty optional means the tool did not finish. It should keep the same 15-second wait and the kill-and-reap on timeout, so a hung xdotool never outlives the session. The optional leaves the reporting to the caller. The header itself stays free of gtest assertions, and this fixture still reports "<tool> did not finish" through ADD_FAILURE and returns an empty string, as before.

Other things to check. The new header needs the includes this file used for QProcess, QElapsedTimer, QThread, and kill/SIGTERM, plus <optional> and <functional>. This file's include list can probably shrink, though I'll confirm nothing else here still uses those headers. Because the header is included from test code, it must mark WaitUntil inline, or put everything in a namespace that is safe across translation units, to avoid duplicate definitions once a second test includes it. The build rules for the test target may also need the header listed.

For verification, the existing end-to-end test is the main check: it must still start the display, click through to a saved free list, and survive closing while jobs run. If feasible, a small test of the header alone should cover two points. Start() should yield a non-empty Display and Authority. Run() of a command that never exits should return an empty optional within the timeout rather than hanging.